Several test helpers each make their own temporary host root and point TESSEL_ROOT at it, and some tests do it by hand. I want one shared helper for this, so every test gets the same fresh directory, the same restore of TESSEL_ROOT and the same cleanup.

Basalt::Xml::Testing::TempDir declares its own class. It has a constructor, a destructor, deleted copy operations and a Path() that returns a std::filesystem::path. Its comment says it is a fresh directory that is removed with all its contents, with TESSEL_ROOT pointing at it meanwhile. The NoxConfigStore helper does the same job with mkdtemp, saves and restores any previous TESSEL_ROOT, and calls remove_all. The feature test sets and unsets the variable by hand, and the XML parser test sets it by hand. The feature test also never restores an earlier value.

I'm making TempDir an alias of Basalt::Testing::TemporaryHostRoot instead of keeping a thin wrapper class. Callers keep the TempDir name and still get a Path() returning a filesystem path, so they probably need no edits. Whatever out-of-line TempDir constructor and destructor exist elsewhere must go, or they won't compile against an alias. The shared helper has to restore a previous TESSEL_ROOT rather than just unsetting it. The existing tests should still pass against it, including the XML doctype test that writes a file under the root.